The Caption property on the 3D panel widget can be read and written through Qt's property system, but it announces nothing when it changes. Anything that binds to properties or watches them, such as QML, a property inspector or another widget kept in sync, has no way to learn that the caption moved. Caption should report each real change once, carrying the new text, and stay silent when it is set to the value it already holds.

Today Panel3D declares Caption with READ and WRITE only. setCaption already returns early when the new text equals the stored one. Otherwise it stores the text and calls update(). Nothing is emitted, so the meta-property has no notify signal. I'll add a captionChanged(QString) signal, name it as NOTIFY in the Q_PROPERTY, and emit it in setCaption after the store and the repaint request. Putting the emit after the existing early return means "no change, no signal" comes for free. There is no need for a second equality check or a separate notifier object. Passing m_caption keeps the argument equal to what Caption() returns.

The test in FrontPanelTest should reach the panel the way a generic consumer would, through QMetaProperty. It finds SSPanel2 on a fresh frmTerminale and checks that the property is valid, has a notify signal, and that the signal is exactly captionChanged. It also reads the initial caption. Writing "Front" through the meta-property must fire the spy once with "Front" as the argument, and Caption() must then read back "Front". Calling setCaption with the same value again must leave the count at one. That pins down both the wiring and the duplicate suppression.